Growing a container of plain elements is slow. Growing a vector of bytes or other trivial values to a larger count value-initializes the new elements one at a time. With byte elements every store can alias the header, so count and data are reloaded on each step. The image writer pads every table entry this way, so the cost shows up. Growing should zero-fill plain elements in one pass, with the same resulting contents as now.

The resize path makes sure the capacity is enough, regrowing to the larger of double the count and n. It then placement-news T() into each slot from count_ up to n. For a byte-sized T the compiler has to assume each store might write into the container's own fields, so data_ is reloaded inside the loop. It does not become one fill. Value-initializing a trivially default-constructible, trivially copyable T gives all zero bytes for the element types this probably serves. So a single memset over (n - count_) * sizeof(T) bytes gives the same result. I guard it with if constexpr on both traits. Any type with a real constructor keeps the placement-new loop.

The range passed to memset starts at data_ + count_, and I cast it to void* so class-typed trivial elements don't trigger a warning. When n equals count_ the length is zero, which does no harm. The source needs <cstring> wherever memset is declared, so I should check the includes of this file. A test should grow a byte vector and a vector of a small trivial struct past their capacity, check that every new element reads as zero, and check that a type with a constructor still has it run on each new element.